The one-shot probe command measures its deadlines from the moment the probe itself begins, not from when the process was launched. On a loaded machine the process can take a noticeable time to start up (exec, dynamic loading, setup), and that delay is added on top of every timeout, so the whole run takes longer than the configured limits suggest. The probe's deadlines should count from the start of the process, so that a slow start uses up part of the budget instead of stretching the run. If the start time cannot be found, behaviour should stay as it is today.

Today ProbeCommand::Run builds the settings, prepares the channel, aims it at the host, notes a steady_clock start for reporting, and calls channel.RunProbe() with no reference point. The channel therefore presumably counts its deadlines from inside RunProbe. Any time spent before that, including launching the process, does not count. I want RunProbe to take a time point that marks when the process started, so the channel can measure deadlines from it. That part lives in the probe channel and still needs a look there, along with every other caller of RunProbe, such as the roster path, which probably keeps its current behaviour.

The steady clock cannot tell me when the process began, so I work it out. Field 22 of /proc/self/stat holds the process start time in clock ticks since boot. I compare that with CLOCK_BOOTTIME and subtract, which gives how long the process has been running. I then subtract that from steady_clock::now() to get a steady-clock time point for process start. I take it at the top of Run, right after the empty-host check, so it is captured early. The command name in the stat line is in parentheses and can hold spaces or a ')', so I search from the last ')' and count fields from 3. Reading a monotonic clock and subtracting uptime is simpler than trusting wall-clock time, which can jump.

For edge cases, any failure falls back to zero elapsed time, which keeps today's behaviour: the file can't be read, there is no ')', the start field is missing or zero, sysconf returns a non-positive tick rate, or clock_gettime fails. A negative difference is also clamped to zero. Ticks are coarse (often 1/100 s), which is fine at this scale. A test should check that the value is non-negative and small in a fresh process, and that RunProbe's deadlines account for time already used before the call.